The benchmark reports how long it takes to open an object, from the dialog's Return to the first finished frame. Today it measures this only against a single layer, before the sample stack is loaded. A user opening a model into a scene with bump mapping, the texture and the mirrored sky waits on more work than that. I want the benchmark to also report the open time with the three sample layers in place. It should use the same runs and the same fastest and median figures, so the two numbers can be compared directly.

Right now main runs a loop over runs. Each pass types the object's file name through the ModalRobot, stamping accepted when Return is pressed, then calls form.openObject() and finishFrame on the viewport. It records millisecondsSince(accepted) into openTimes and sorts the results at the end. All of this happens before tiles.layer is loaded, so the only figure we get is for the one-layer case. Later the sample stack is loaded and checked. If it did not load cleanly the program prints an error and returns 1, and nothing measures opening again after that point.

I want the identical measurement a second time, once the stack has loaded cleanly. I could copy the loop, but two copies would drift apart. So I'll turn it into a local lambda, timeOpening. It captures by reference, keeps its own accepted and times vector, and returns the sorted vector. I call it once where openTimes is now filled, and once more right after the stack check, into openTimesUnderStack. That second call comes after the early return, so a failed stack load still exits before timing anything. Because the lambda captures runs, robot, form and object by reference, both calls use the same settings.

The output should keep the two cases apart. I'll rename the existing open line so it says "one layer", and add a line for the same figures under the three sample layers. The median is taken at size()/2 and the fastest at front(), which assumes runs is at least 1, the same assumption the code already makes. I should probably check that opening an object again with the stack present keeps the layers as they are, rather than replacing them. Otherwise the second figure would not measure what its label says.